Before a run writes anything, it checks every output so that none of them is one of the run's inputs or another of its outputs. Today that check stats every input and output once for each output it checks. The list of outputs includes the frames left behind by earlier runs, so its cost grows with the square of the file count, and runs with many frames pay for it up front. The check should do the same job, with the same refusals and the same messages, but its cost should grow only in step with the number of files.

CheckOutputs currently gathers pointers to every input and every output into one flat vector and calls CheckOutput for each output. CheckOutput lstat's the output to refuse symbolic links and non-regular files, stats its target, and then walks the whole vector. It stats each other file and compares st_dev and st_ino, skipping the output itself by pointer. That walk repeats the same stat calls for every output, so with n files the run makes on the order of n squared system calls. Because the outputs include frames from earlier runs, n can be large.

I want to stat each file once, key the results by the (dev, ino) pair, and have each output look up its own identity. I'll use a std::multimap, not a set or a plain map, because several names can resolve to the same inode, and the output itself is among the entries. equal_range gives me all of them, and I skip the one whose pointer is the output. Since C++11 a multimap inserts equal keys after the existing ones, so when inputs go in before outputs, the first entry that is not the output is the same file the old loop would have reported. The error text keeps naming that file's Role. I could have sorted a vector of identities instead, but a multimap is simpler and the per-lookup log factor doesn't matter here.

Some edge cases carry over unchanged. A file whose stat fails is simply left out, as the old loop skipped it. The lstat checks and the symbolic-link refusal stay as they are. The stats now all happen before any output is checked, not as each output is checked, but nothing is written in between, so that shouldn't matter. The map holds pointers into the local inputs and outputs vectors, which live until CheckOutputs returns, so they stay valid. The std::as_const loop goes away, and the file probably needs <map> included if it isn't already.

Tests should show these things. An output that is an input, by the same path or by a hard link, is still refused with the same message naming the input's role. Two outputs that share an inode are refused. A lone output that already exists is not flagged as a clash with itself. Outputs that don't exist yet pass. A run with many existing frames should also still be checked correctly.